A Telix phone directory can be opened, but the program cannot write it back in Telix form, so edits to it go nowhere. When a Telix directory is opened, the user should be asked for a new file name and the directory converted into the program's own format under that name, which then becomes the current phone book. An existing file must never be overwritten, and ESC must abort. Loading any foreign directory should also size and reset the table to match that format, so entries from an earlier book do not carry over.

Today LoadPhoneBook decodes a native image directly and hands any other known format to LoadForeignBook. It does not touch LastEntryIndex or clear the table first. The format table now records, for each layout, how many records it holds and whether loading should clear the table. So before the foreign load I clear the book when ForeignClearsTable says so, and set LastEntryIndex to ForeignRecordCount minus one. That way a Procomm load gets 99 and a larger format gets its own last index, instead of keeping whatever the previous book set.

For Telix I add a helper that converts rather than editing in place. It shows a status line with ESC=Abort and asks for a name, defaulting to TLX2VR. If AskLine returns nonzero it gives up with -1. An empty name, or one that ExistsNoCase finds, sends it back to the prompt, so nothing the user already has is replaced. Otherwise it clears the book, loads the Telix image, encodes it into a buffer of NATIVE_SIZE bytes, and writes it with CreateNewFile. If the write fails it asks again; the error text is not shown for now. After a good write it clears the marks, resets CurrentEntry and FirstShown, stores the name in Config.PhoneFile, and loads that file through LoadPhoneBook. The native load then returns 9. Reloading the written file, rather than keeping the in-memory table, makes sure what the user sees is exactly what is on disk. I still need to call this helper from the place where Telix is detected.

I also add ReleasePhoneBook, which drops the table without saving. ClosePhoneBook refuses to release when its save fails, and some callers need to throw the table away, probably on an aborted conversion. Tests should check that a converted file has NATIVE_SIZE bytes, that an existing name is never overwritten, that an abort returns -1, and that LastEntryIndex and clearing follow the format.